When a level's "leave the level?" question is open and the player closes the window, the close-the-game dialog that appears should behave the same whether or not the screen gets drawn. A recorded run and its playback draw at different times, so a click must reach the same buttons and quit at the same update in both. This case needs a test that pins that down.

With a board on screen and the exit-level dialog up from `ShowExitDialog(false)`, `CanCloseNow()` says no. The close request should then bring up the `CCloseAppDialog` on top of the other dialog. My worry is that this dialog probably depends on drawing for some of its behaviour: its OK button may only become visible, or the shutdown may only happen, when a frame is drawn. Other dialogs seem to have had the same trouble. The options dialog and the level map are being reworked so that their widgets and state follow updates and input rather than the last drawn frame. The cause is the same everywhere: playback draws at other times than the recording did. So I want the close dialog to be fully driven by `TryFrameUpdate`. Forcing a draw in the test would just hide the dependency, so I don't do that, and whatever in the dialog still needs drawing probably has to move into its update.

The test should check the steps in order, using only updates and never `run.Draw()`. The first update after the refused close creates the `CloseApp` dialog. The next update shows its OK button as visible. Clicking OK does not set `mShutdown` straight away. Shutdown happens at the update after the click. That spacing keeps a replay deterministic, and having the exit-level dialog already open covers the stacked case, where the close dialog sits over another game dialog.